The favourites grid only lets users edit existing cells. Users cannot add a server, cannot delete one, and cannot sort by a column. They need an empty trailing row for entering a new favourite. They need Delete (key and context menu) to remove the selected rows. Clicking a header should sort the view without reordering the saved table.

Today DataGrid is a caption label over a QTableView, and setModel just hands the table to the view. So the grid edits existing cells and nothing more. FavouritesTable has no insertRows or removeRows, so there is no path to add or drop a row. Sorting the table itself would reorder what gets saved, and the table is meant to keep its load/add order.

I'll put two proxies between the grid and the table. The first is a NewRowModel, an identity proxy that appends one empty editable row marked "*". Typing into that row makes it insert a row into the table and set the cell, and it removes the row again if the set fails. Leaving it with empty text adds nothing. Over that sits a QSortFilterProxyModel for header sorting. I'll keep the table in model_ so deleteSelectedRows can map the selection back to source rows and remove them. It has to drop the new row and remove from the highest row down so the indices stay valid.

The header gets a maxLengthRole so the cell editor can cap the Port length. FavouritesTable also needs line breaks flattened, since each cell goes onto one settings line.

Tests should pin down that an entry in the new row appends one row and an empty entry appends none. Deleting rows from a sorted view must remove the right table rows, and sorting must leave the table's rows() order unchanged. The "*" row probably needs care so it doesn't sort into the middle. That still needs a look.